The results area has only three tabs today: 报告, 成果表 and 检核. Users also need to see a network diagram (网图) and a design view (设计) alongside the others, and keyboard tab cycling has to reach both new tabs and still wrap around correctly.

The results tab widget holds three tabs, and the MainWindowTest keyboard test relies on that count. Two Ctrl+Tab presses from index 1 wrap back to 0, and Ctrl+Shift+Tab from 0 lands on 2, the last tab. Once 网图 and 设计 become the fourth and fifth tabs, that wrap point moves. I am adding the two tabs after 检核 so that the existing indices of 报告, 成果表 and 检核 stay the same and earlier assertions still hold. The deliverables test also changes: it now expects a count of 5 and checks the tab texts at indices 3 and 4.

The navigation test should fix the full cycle in place. Ctrl+Tab from index 1 goes to 2 and then 3 (网图), then 4 (设计), and then wraps to 0. Ctrl+Shift+Tab from 0 should wrap to 4. Both wrap edges matter, because a tab that gets skipped or a stale hard-coded upper bound would only show up there. I should also check whether the shortcut code itself assumes three tabs. It probably uses the widget's count, but I need to look.